The thread API's comments leave callers guessing. They do not say what a thread id is or how much of a long name Linux shows. They do not say when spawning can fail, what waiting on a never-resumed or long-ended thread does, or which clock stamps a thread's start time. There is also no way to wait until every spawned thread of the team has finished, which tests and shutdown code need. The wanted outcome is a documented contract plus that team-wide wait with a timeout.

Today the header says a spawned thread waits for resume and keeps its whole name, and that exit_thread unwinds the stack. wait_for_thread has no comment at all. The started field of named_thread is described as real_time_clock_usecs(), which ties it to one call rather than saying it is wall time in microseconds since 1970 from the machine's clock. Since the listing entries sort by that stamp, I want the contract to state that it is never frozen. I also want to spell out what callers already depend on. The id is the Linux thread id. Linux shows only the first 15 bytes of a name, though the name is kept whole. spawn_thread fails when the thread cannot be listed on the boot volume. exit_thread runs the destructors of its locals.

wait_for_thread needs two promises. It resumes a thread that was never resumed, because otherwise the wait could never end. An ended thread's status is kept only for a while, after which the call returns B_BAD_THREAD_ID. For the new team-wide wait, I skip the calling thread so it cannot wait on itself, and I skip never-resumed threads so the wait cannot hang on them. It returns B_TIMED_OUT when the timeout passes. Tests should cover each of these: the timeout while a thread still runs, a normal return once threads end, unresumed threads being ignored, lookup by a full long name, destructors running on exit_thread, and the failure when the listing folder cannot be written. The implementation itself still needs a look.